The source is formatted inconsistently. Some short helpers sit on one line and others use braced bodies. Long expressions run past the line width used elsewhere, and wrapped operators fall at the start of one line in one file and at the end in another. Reformat this file, and the rest of the project, to one house style so that reviews show real changes only. The behaviour must not change.

In this file, the column predicates isSchedule, isScheduleOrFrequency and editableColumn are each written on a single line. The empty dbg_KeyPress is spread over three lines. In dbg_Change, the line that builds the fee string with jet::format runs past the width the rest of the project keeps to. Other files have the same kinds of drift: switch cases crammed onto one line with their return, trailing comments aligned differently, and + operators leading or trailing a wrapped line. I want one formatter configuration applied to the whole project in a single pass. Under it, function bodies with statements go on their own lines, empty bodies collapse to braces, long initialisers break after the = sign, and binary operators trail the line. That is better than fixing each file by hand, because the tool keeps new code consistent from here on.

Nothing semantic should move. isSchedule, isScheduleOrFrequency and editableColumn keep the same comparisons against col::S1, col::S5, col::Freq5, col::Notes and col::Usrdf. The fee string is still a dollar sign plus the "#0.00" format of the text, or the dollar sign alone when the text is empty. So no new test is needed. The existing suite should pass unchanged after the reformat, and the build should show no new warnings. I'll keep this formatting-only change free of edits to logic so it can be reviewed quickly.